The daemon treats any folder with one of its reserved names (".vadtmp-", ".vadold-", ".vadclosed-", ".vadkeep-", and the hidden names in backup folders) as its own leftover. At start-up it removes or renames such folders, and staging or making a new asset's folder first wipes whatever stands at the wanted name. So a folder a user or another tool happens to name that way can be silently deleted or moved. The daemon should only ever remove, rename or move folders it can prove it made or set aside itself. Everything else must be left alone.

Today this header promises clean-ups that go purely by name. CleanupFolderLeftovers drops every ".vadtmp-*" folder in a folder of asset folders. For each ".vadold-X" it either removes it or puts it back as X. CleanupClosedEdits and CleanupKeepLeftovers do the same for ".vadclosed-" and ".vadkeep-". CleanupBackupLeftovers removes hidden names in the dated folders. StageFolderCopy replaces any leftover at the temp name. MakeNewAssetFolder, in its other file, calls RemoveFolderTree on the target before mkdir. Nothing checks that a folder was the daemon's own, so a name match is enough to lose someone's data.

The cause is that the name is the only evidence. I want real evidence instead. From the moment this process makes a folder or sets one aside, it notes that folder as its own work, identified by device and inode, in the per-process register of platform/Interruption.h. Only a folder noted that way, and still the same folder, is ever removed, renamed or moved. At start-up the clean-ups take the register of an ended process (Platform::EndedOwnWork from platform/OwnWorkSweep.h). Each one marks the entries it decides about, and what it leaves in place becomes this process's own work. Anything else with a reserved name is left as it is.

I could keep name-based matching and add heuristics such as age or contents, but no heuristic proves ownership. A lookup by name alone would also still be fooled by a folder replaced under the same name. When the wanted name is already taken by something that is not ours, I won't remove it. MakeOwnFolder makes the folder exclusively, and on a collision falls back to "<wanted>-<pid>-<n>", retrying a bounded number of times. FreeOwnNameFor picks an aside name the same way. Renames go through RenameNoReplace-style calls that never overwrite anything. Because names are no longer fixed, the API has to return paths. StageFolderCopy hands back `staged`, SwapInFolder takes `staged` and reports `aside`, and FinishSwap and UndoSwap take that `aside` rather than deriving it from the target.

Several edge cases need care. A swap with no old copy reports an empty `aside`. An UndoSwap that fails leaves the old copy waiting, still noted as set aside. SetEditFolderAside fails with EEXIST when anything already holds the ".vadclosed-" name, whether it is an earlier close or a stranger. KeepEarlierClosedEditLocked then needs OwnClosedEditFolder to tell those two apart: it reports an error and leaves the edit open when the folder is not ours. PutEditFolderBackLocked should also check ownership rather than FolderExists. PlaceEditFolderLocked should move the staged folder with PutOwnFolderInPlace, so it stops being own work once it is in place. Staged copies in crash recovery are now the sweep's to remove, not CleanupFolderLeftovers'. CopyWholeFolder no longer makes its target; the caller makes it as an own folder first.

Other things shift with this. The `listed` parameter of CleanupFolderLeftovers goes, since the register replaces listing. So does the `taken` callback of CleanupClosedEdits, and the default for `swapRecorded` is dropped. CleanupCacheLeftovers leaves this header. Cache job files are probably covered by the register sweep now, but that still needs a look. Every caller of the changed signatures, mostly in the asset database and start-up code, must be updated.

The test should pin several things down. StageFolderCopy's `staged` equals TempFolderFor(target) when the name is free. A first swap reports an empty `aside`. User-made ".vadtmp-other" and ".vadold-other" survive start-up untouched. In a simulated crash with a recorded register holding the staged tree and an aside entry, the old copy comes back and the staged copy goes. A name collision should yield a folder under its own name beside the wanted one.